The tail test checks that output falls silent within the reported tail for defaults, every macro at 1, and reverb plus delay at 1. It never tries the input and output gains at their top. There, the compressors' release can lift what still rings, so that case needs checking too. The upper check also reads as "no more than 3.5 s past what was measured". What we actually promise is that the report stays a few seconds long. The check should say that outright, for every setting.

Today `settings()` lists three cases, and the suite is instantiated over indices 0, 1 and 2 for each rate. The test asserts `reported >= measured` and `reported <= measured + 3.5`. I want a fourth case, "macros_and_gains_at_top": `everyMacroAt (1.0f)` plus `InputGain` and `OutputGain` at 1.0, which the comment puts at +20 dB. With that much gain, the compressors' release can raise a fading ring, so the measured silence point may move later. This is where the lower bound most needs checking. The instantiation's `testing::Values` then has to take index 3 as well.

For the upper bound, tying it to `measured` makes the limit drift with each setting. What matters to a host is how much silence it keeps processing. So I'd cap `reported` at an absolute 6.0 s and reword the comment: the report stays a few seconds. The sum in `longestTailSamples` counts every ring in full, one after another, so the report sits well above any measurement. That is expected, and a fixed ceiling states the intent better.

Alongside this, I'd move the bypass check into the filter's own `ringSamples (decayDb)`, so it returns 0 while bypassed. Then `SingleTapDelay::tailSamples` and the chain can drop their own `isBypassed` guards and local `ring` lambda. I'd also note that `ringSamples` is an estimate, not a bound: a resonant section can outlast it by about a tenth. The summed report still covers that, and the new case is where it's most worth pinning down.